The dc subcommand does its own file loading, repair warning, solver-failure messages and number printing, separately from the other subcommands. Their messages and output formats can drift apart, and a solver failure code outside the three known ones exits with status 3 and prints nothing at all. The dc subcommand should report load problems and solver failures, and print values, the same way the other subcommands do. Exit statuses should not change.

Today cmd_dc loads the circuit with loadvsm. It prints its own "cannot read" message and its own count of damaged items repaired or dropped, and it returns 2 when loading fails. After initmat it calls smatsolve_real over numwires + numnodes. It knows three result codes by their raw values: 1 means a node voltage is undetermined, 16384 means a wire current is undetermined, and 2 means nothing to solve. Any other nonzero code still returns 3, but without a message. The CSV rows use printf with "%.17g" and add 0.0 so that a zero never prints as -0.

The other subcommands probably need the same loading, failure text and number formatting. So I move each of these into one shared place instead of keeping a copy here. Loading becomes one call that takes the subcommand name and the path and reports in the same style. It returns false on failure, and I still return 2 then. A nonzero solver result is compared against a named success constant, and its message comes from a shared code-to-text function. That way every failure code gets a message on stderr, and the exit status stays 3. Each value is printed through a shared number printer followed by the newline.

The shared printer has to keep the old guarantees: a zero prints as 0 and never as -0, and values round-trip at full precision. I still need to check that it does. Tests should pin down the "kind,index,value" header, the node rows before the wire rows, a zero voltage printing as 0, exit code 2 with a message for an unreadable file, and exit code 3 with the right text for a floating node and for an empty circuit.